Clearing a map frees textures that something else may still be drawing. The map releases every texture its ground and prefab sprites used, one time each. If a HUD or renderer sprite uses the same picture path, that sprite is left holding a deleted texture. Each user of a cached texture should keep it alive, and the texture should be freed only when its last user lets go.

Right now, `build_visuals` in the prefab file goes through a local `load_texture` helper. That helper calls `kgl_load_texture_cached` for non-empty paths and skips empty ones. `KD_Map::clear_map` then walks every prefab subtree, puts the texture ids into a `std::set`, and calls `kgl_unload_texture_cached` once per id. It also unloads the ground texture on its own. This ownership is coarse. The map assumes it is the only user of those textures. So when another sprite has loaded the same path and got the same cached id, that sprite loses its texture. The fix is to count uses: each load takes one use and each release gives one back, and the cache deletes the texture only when the count reaches zero. The sprite should own its use, taking it when it is given a path and giving it back when the texture changes or the sprite is destroyed.

Once sprites own their uses, the prefab can call `set_texture_path` on each config path and drop the helper and the `kv_texcache` include. An empty path should still mean no texture and no load. That rule needs to live in `set_texture_path` too. The roof check on `texture.id` still works afterwards. In `clear_map`, the set-and-walk logic goes away; the ground gets an empty texture, and the prefabs give theirs back through `destroy_subtree`. A shadow that shares the floor's texture is then counted correctly, because each sprite holds its own use.

The tests should pin down four things. The map's own wall texture is deleted when the map clears. Floor and ground textures are kept while an outside sprite still draws them. The cache ends up empty after teardown. Setting the same path again takes the new use before giving back the old one.